In beam spans of newer jobs, the corner bars do not line up at the sides. Each row's outer bars are set in from the sides by as much as its face's outer row is set in from that face. Top and bottom corners can therefore sit at different distances from the sides. The stirrup's sides are taken from whichever face's line is nearer, so its legs need not touch the other rows' corner bars.

For jobs whose placement gives a least concrete over the bars, every row's corner bars in a span should stand at one common side inset, with the stirrup's legs against them all. Sections, stirrups, run-on reach and bar positions across the beam should all agree. Older jobs must keep drawing exactly as before.

Today BeamSectionRows sets every row's side inset equal to its face's outer-row depth. The top and second top rows take rows.top, and the bottom and second bottom rows take rows.bottom. BeamStirrupPlace sets at.Side to the smaller of at.Top and at.Bottom. PlacedRowCentres feeds that inset to RowCentres, which treats it as the centre of the outer bars. A top row with a large cover or a thick bar therefore sits further in from the sides than the bottom row. The stirrup, sized from the nearer face, then misses the corners of the other rows. For a placement that carries the least concrete over a bar, that is wrong: the corners should share one inset, the stirrup's inside face.

I gate the new behaviour on CornersAtSideInset: the placement is Given and LeastOverBar is above 0. Older jobs have no such value, so they keep today's paths. I put that old logic in early-return branches with a comment, so its output stays the same. I prefer this to changing the default inset for everyone, because drawings of saved jobs must not move.

BeamSideInset computes the span's inset in metres. It walks the bar lines and keeps only TopRow and BottomRow lines with a positive diameter that fall within span j. It also drops a line whose stretch in the span is not longer than SamePlace, one that does not stand at its own level there, and one that is not at a corner of its row. Each remaining line is fed into a SideInset by its face's cover (CoverOf, top or bottom) and its diameter in cm. The result is divided by CmPerMetre. Without the newer placement it returns 0.

What SideInset yields when no line qualifies is its own concern. It probably falls back to 0, which would put corners on the face, so that case needs a look. Second rows are deliberately not fed in. Their corners follow the outer rows' inset rather than push it.

BeamStirrupPlace then stores the inset as at.Corners and runs it through StirrupLine for at.Side. The section takes rows.side from StirrupAt.Corners converted to mm. Each row's centre inset becomes side plus half that row's largest bar, so a row with thinner bars has its centres closer to the side but the same outer face.

PlacedRowCentres gains an atSide flag. When it is set, the inset means the corner bars' outer faces and RowCentresAtSide is called; otherwise RowCentres runs as before. Every caller has to pass it. The BarsAcross functions elsewhere switch to the side inset under the newer placement. The run-on reach in RunOnPlaceIn uses the span's side inset plus half the bar's diameter instead of the face depth. The header comments for SectionRows and PlacedRowCentres need rewording to match.

Tests should pin several things. An old job, with no placement or a zero LeastOverBar, must give the same row insets, stirrup side and bar centres as today. A newer job with unequal top and bottom covers must put the top, second top, bottom and second bottom corners' outer faces at one inset. That inset must equal the stirrup's inside, taking the larger requirement of the two faces. A bar line that does not reach a corner, or sits at a cranked level, must not widen the inset. The section view, the BarsAcross positions and the run-on reach must agree for the same span.